The print button on the work order card does nothing today: the clerk cannot print the work order they are viewing. Pressing it should open the printing routine for the current work order, so the clerk does not have to look the number up again somewhere else. If no print routine is registered, the button should quietly do nothing rather than fail.

TFormIsEmri wires up its other buttons, such as BtnAracSec, BtnGecmis and BtnTipler, in the constructor, but BtnYazdir is never connected, so clicking it has no effect. The prints live in their own unit, probably under workshop/prints. I would rather not include that code directly in the card, because that would tie the work order module to the print module. The card already includes mainwindow/Targets.h, so the clean route is to look the routine up by its target name through Targets().routine(kYazdir). Then I pass an OpenRequest with the context, this form as owner, and the key set to the IS_EMRI_NO value from Kart.row.

The lookup can come back empty if the prints unit is not linked in. In that case the click should just return. If the routine throws, the error should not escape the Qt slot, so I wrap the call in Guard, which means pulling in guard/FormGuard.h. A new card with no number yet would send an empty key, and the print routine probably has to cope with that; I still need to check how it does. A test should cover two cases: the button with no routine registered, and the button with a fake routine registered that receives the card's work order number as the key.